Several report and data windows each repeat the same handling: when a report or database error is raised, show its message to the user and carry on. The "Vendas por Representante" screen, the order printing and the order-sending screen each have their own copy. I want one shared way of doing this, so the windows behave consistently and the handling is maintained in one place.

Today TfrmVendasRepresen::Ok wraps its body in a try that catches ErroRelatorio and ErroDataSet and shows each with TMensagens::MSG_Erro. It returns true only after MostraPrevia, returns false when the table is empty (after the "Sem registros !" notice), and returns false on an error. ImprimePedido has the same pair of catches. The order-sending screen has a private executa helper that does exactly this and reports success as a bool. I plan to move that helper next to MostraPrevia as ExecutaMostrandoFalhas, declare it in the shared header (which needs <functional>), and have every caller use it.

For Ok, the helper's own return value is not enough. The empty-table path finishes without throwing, so the helper would return true even though nothing was shown. I therefore keep a local flag, mostrou, which the lambda sets only after the preview opens, and I return that flag. The early exit becomes a plain return from the lambda. A test should check that Ok gives false and shows only the notice when there are no rows, gives false and shows the message for either exception type, and gives true once the preview appears.